The copy-file tests drive the copy through fake kernel calls. A copy that misbehaves under one of those fakes, by writing without end, would keep writing until the disk fills rather than failing its test. Each copy the tests make should instead fail once it writes a file far larger than the case needs. Only the case that deliberately copies a 40 MiB source should get a higher cap. There is also no case for a copytruncate-style rotation, where the source is emptied right after its first region has been copied. That case should be covered too.

Most cases here go through `copy_to`, a small helper that opens the destination's directory and calls `copy_file` with the base name. Nothing bounds how much it writes. Several cases swap `detail::copy_file_range_call` for a fake that appends, pads, fails or reports odd counts. One of them already expects a destination grown with zeros to 1 MiB. If a fault in the copy loop kept asking for more, the test would only stop when the file system ran out of space. I want such a fault to end as a failed write instead.

I will use the new test helper `tu::ScopedFileSizeLimit`. It caps RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ, so a write past the cap fails with EFBIG and the process is not killed. I will hold it inside `copy_to`, after the directory is opened, and give `copy_to` a `bound` parameter. That way every existing caller is covered without edits. The default is 16 << 20, which is well above the 1 MiB padded case. The test that copies up to the whole-file limit from a 40 MiB source passes 48 << 20 explicitly, with a comment naming the 40 MiB.

I could put the limit in each test body, but wrapping it in the helper means no caller can forget it. The cap is process-wide, so it also bounds whatever else the test writes during the copy. That is probably harmless, since the limit is lifted when `copy_to` returns.

For copytruncate I will add a case to the table in CopiesTheFileAsItStoodWhenOpenedWhateverTheKernelCallDoes. Its fake performs the real copy_file_range and, on the first call only, truncates the source to zero. The expected destination is the full `content`. For that expectation to hold exactly, the first region copied has to be the whole content. So I will pad `content` with newlines to 64 << 10, on the reasoning that a data region ends at a block boundary. The other cases build their expectations from `content`, including the zero padding to 1 MiB, so they should still hold at the larger size. The new case should pin down that a source emptied after its first region leaves a destination equal to that region and the copy reports success.